JPEG pictures shown smaller than their full size are decoded only at power-of-two DCT scales: 1/2, 1/4 or 1/8. A picture shown at, say, 40% of its size is therefore decoded at 1/2. That costs more decoding time and memory than needed, and the extra pixels are thrown away when drawn. When the shown size is known, the JPEG path should be able to decode at any scale from 1/8 to 8/8, choosing the smallest one still larger than the shown size. Cached reductions must stay correct, and pictures must still cover their own rectangle when drawn.

Today the JPEG store's DecodeAll takes a `scale` from 0 to 3. StartC sets scale_num to 1 and scale_denom to `1u << scale`. The output size is checked against TBitmap::ReducedSide for that scale, and DecodeScaled passes the scale straight through. On the generic side, TBitmapStore::Level picks `min(level, MaxDecodeScale())`, decodes at that power of two, and then halves the rest of the way. So the only scales libjpeg ever sees are 1, 1/2, 1/4 and 1/8, even though libjpeg-turbo accepts any M/8 with M from 1 to 8.

I want the JPEG side to speak in eighths. StartC will set scale_num to `eighths` and scale_denom to 8. DecodeAll will accept 1 through 8. The check on the output size becomes ceil(image_side × eighths / 8), worked out in 64-bit as `(side * eighths + 7) / 8`, since that is the rounding libjpeg uses. ReducedSide only describes halving. I could have kept the power-of-two `scale` and added a separate fractional path, but one parameter in eighths covers both cases. It also lets the base DecodeScaled default read naturally as "8 means DecodePixels".

The choice of scale belongs in Level. It gains optional shown width and height, and it keeps the power of two `8 >> min(level, 3)` as the default. Only when the store scales while decoding, the level is from 1 to 3, both shown sides are positive, and nothing is decoded yet does it look for a smaller M. The first m below the default wins when W × m > shown × 8 in both directions, which is exactly ceil(W × m / 8) > shown. Halving after decoding applies only when the chosen eighths is a power of two; for an odd M the result is used as is. Because the same level can now yield different bitmaps, the cache of weak pointers has to be keyed by (level, eighths) and not by level alone, so it becomes a map. MaxDecodeScale gives way to ScalesWhileDecoding, and the JPEG store presumably overrides it. That override and the callers that pass shown sizes, such as the picture's LevelPixels, still need a look.

Edge cases: a shown size of 0 or less must fall back to the plain level. A decode failure should fill a bitmap of the expected scaled size. Products like image_width × 8 can exceed 32 bits in intermediate math, hence the 64-bit arithmetic. Swapped transforms must use the untransformed width and height when computing sw and sh.

A test should show that a picture whose level pixels come back at an in-between size, 12×12 for a 32×32 picture at mip level 1, still stretches over its full drawn rectangle: green inside, the clear colour just outside. The existing slow-picture test just needs the new LevelPixels signature.